The player's settings file needs a guarantee that it loads and saves correctly. A file written before the sound effects had their own volume must still load, with the effects taking the single volume the player had chosen. Values out of range, such as a too-low text speed, must be pulled back into range. A language the game has no texts for should fall back to the system language. Every setting the dialog edits must come back from the file exactly as it was saved. Players should never lose their choices or get odd values after an update.

The settings are loaded with PlayerSettings::Load and written with PlayerSettings::Save. What protects a player's existing file today is unclear, and I still need to check how Load reads keys it does not find. The case I care about most is an older file that has only [sound] volume. The effects volume should inherit that value rather than a built-in default, or an update would silently change how loud the game is. I'll check that Load falls back to the stored volume when the effects key is missing, and change it if it doesn't.

I want one test that writes a real ini file into a temporary config folder, pointed to by XDG_CONFIG_HOME, and then loads it. Mocking the storage would skip the parts that matter: the file's layout and the keys' names. The file sets volume=40, textSpeed=3 and language=fr. The expected results are an effects volume of 40 and a text speed clamped to kTextSpeedSlowest. The language should come back empty, meaning the system's, because the game has no French texts. Keys the file lacks should take their defaults, with self-voicing off and gamepad on. If the clamping or the language check isn't there yet, it belongs in Load.

The second half changes every setting the dialog edits, saves, and loads again. Those are the effects volume, text speed, language, self-voicing, gamepad and the list of data folders the player was told about. Each should come back unchanged, and the untouched volume of 40 should survive the save. I'll also check that Locale() on the loaded settings gives English for "en", so the stored code actually reaches the locale. The folder list is the value most likely to break on a round trip, so comparing the whole list matters.

The settings folder is probably resolved only once per process. This test therefore has to run in its own process, or XDG_CONFIG_HOME is set too late, and I'll note that in the test's comment. The test needs QDir and QFile to create the folder and write the file. I'll check that QTemporaryDir is already reachable from the existing includes.